While a new line is being drawn, there is no key to take back a point placed by mistake. Backspace does nothing for the drawing, and Undo is refused as long as the line is not finished. Backspace, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should act on the line's points while it is drawn. Backspace must still delete characters in a text box. Undo and redo in a text box should go to the drawing once that box has nothing of its own to take back or give again.

There is a second problem. When the END button has focus, including after moving to it with Tab, pressing Return or Enter ends the program. Those keys must never do that. Space should still press the button.

Today RouteShortcut only handles undo/redo and Escape. For undo/redo, when the focused widget is a widget that does not hold typing, the override event is left ignored, so the window's shortcut fires. HoldsTyping says a line edit or editable combo holds typing if it can either undo or redo. That lumps the two together: a box whose typing has all been undone can redo but cannot undo, so Ctrl+Z is swallowed by the box, where it does nothing, and never reaches the drawing. Backspace is not routed at all, so the drawing's new point take-back action can't get it from a button or the canvas.

I'll split the predicate into IsUndo, IsRedo and IsBackspace. The per-widget test becomes KeepsKey(widget, key). A text box keeps Backspace always, keeps undo only while isUndoAvailable, and keeps redo only while isRedoAvailable. Any other widget hands all three keys to the window. I considered keeping HoldsTyping and adding Backspace beside it, but the flaw is in treating undo and redo as one; it has to be decided per key. Escape keeps its current path. An open popup or message box still swallows all of these keys, as before.

For Return, the filter clicks whichever button has focus. I'll skip the click when that button is named End8cbn. The event is still accepted, so the key goes nowhere. The name is matched as a string, so I need to check that both windows' END buttons really use that objectName. The secondary-window test presses Return and Enter on END in both windows and expects no press and no end of the program. Space must still press END.

Beyond this file, the shortcut wiring needs a Backspace action that calls TakeBackPoint. The monkey test's Key enum and its names table gain Backspace. The program's undo and redo must take back and give again the points of a line while it is drawn. Tests should pin down these things:
- Backspace, Ctrl+Y and Ctrl+Shift+Z on the canvas.
- The message "Nothing to redo since the new line began" once a new point has been added.
- In a text box, Backspace deletes typing, then Ctrl+Z falls through to the drawing while the box can still redo, and Ctrl+Y restores the typing first.